The configurator's main window cannot reach the connected device yet. Its device commands, such as reading or writing the marked tables and running the device tools, have no windows or port to work through, so they do nothing. The program should start with the device side ready, from either a simulator or a given port, and report a clear error if that cannot start. The main window should be able to send the marked or modified tables, in tree order, to the device and read them back.

The main window today only knows its dialog boxes, attached from outside through AttachDialogs, and keeps state such as connected_ and comPort_. Nothing gives it a port or the windows that show a transfer, so the device commands have nothing to drive. ApplicationWindows is the owner of these top-level objects, so the device windows belong there too. They are built from DeviceOptions taken from the command line and are parented to the main window. The main window then gets them through an AttachDeviceWindows setter, the same way it gets the dialogs. It holds a plain DeviceWindows pointer that stays nullptr until attached, and every device command does nothing while it is null. Because of this, code that builds a Tfrm_main without the device side keeps working.

In the header I only forward-declare DeviceWindows, Tfrm_read and TransferEntry, and I include <vector>. Next come fillMarkList, which walks the tree below a node and collects the marked or modified leaves in tree order with their descriptions, and the private helpers PrepareDeviceWindows, TransferMarkedTables(bool read) and RunDeviceTool. RunDeviceTool takes a pointer to a Tfrm_read member function, so the device tools can share one path and differ only in which show method runs. In ApplicationWindows the device member has to be declared after mainWindow_, so that it is destroyed first; its windows are children of the main window.

A test should build a tree with mixed marked, modified and plain leaves under nested nodes, and check that fillMarkList lists exactly those leaves in tree order, with the right descriptions. It should also check that the device commands do nothing when no device windows are attached.